When a report is shown in a view too narrow for it, it is made smaller, but it can stay small after the view is widened. Printing it then puts the body at 5.7 pt on A4. A widened view should show the report at its written size again, and paper should always print it as written.

Today VerkleinereAufBreite keeps shrinking until the layout's documentSize().width() is no wider than breite. A table laid out at the full width can come out slightly wider than breite because its columns are rounded. So the document can look too wide even when no text reaches past the edge. The function then shrinks text that already fits, and a page fitted while the view was resized probably looks to the view like the page as written. I want the measure to be how far the text actually reaches, using the existing Reichweite(dokument, false). That is the same test PasseAnPapierbreite already uses, which allows half a device pixel for the rounding of the layout's positions.

A block's lines are only current once the layout has placed it. So Bedarf and the other places that read the lines should ask for blockBoundingRect first. The header comment has to say that the text is what counts, not the document's width. A test should narrow the view so the report shrinks below 8 pt, widen it and expect 8 pt back, then narrow it again and print on A4, expecting the smallest text to be 8 pt.